Paging through a book of cards window by window, as a search does, costs too much. Each request for a window lists the whole book folder again and does sorting work, so walking a large book costs roughly the square of its size. While the folder is unchanged, later windows should come back quickly. They must keep the same order and the same total, and any change to the folder must still be seen.

Today readBookWindow opens the book folder and calls unsortedCardNames on every call. It takes the total from that listing and puts in order only the names in the requested window, which suits a single look at one page. A search, though, calls GetCardWindow over and over with growing offsets. Each call lists the folder again and orders the part it needs, so the repeated work grows with both the book size and the number of windows. The handle itself can keep state between calls, so I will give readBookWindow an optional BookNames pointer, owned by DBHandler::Impl. When the second window of the same book is asked for, it sorts the whole listing once and stores it with the folder's mtime from fstat. Later calls whose dir and st_mtim match to the nanosecond take their slice from the stored names and pass it to readNamed.

I don't sort fully on the first call. A one-off read should keep today's cost. The first call only records the dir and clears sorted. A null pointer, or a failed fstat, falls back to the old path. The window bounds use the same min clamping as before, so an offset past the end yields an empty window and still returns the total. Tests should check three things. Consecutive windows match what the uncached path returns. Adding a card, which changes the folder mtime, forces a fresh listing. Switching to another user's book resets the cache.